The AVX-512 warp path has a pass-one helper with a generic name that is also not forced inline, unlike the other helpers in this file. If another instruction-set variant of the warp defines a same-named template with the same signature, the linker may merge them, so a non-AVX-512 machine could run AVX-512 code, or the reverse. This helper should stay private to the AVX-512 span routine.

Today `locate<T, S, kAllSampled>` is a plain function template. It takes the job, the `RowTerms`, a chunk range and the `Step` buffer, and computes source points, indices and weights with `__m512d` intrinsics. `warp_span_avx512` calls it once per chunk, picking the `true` or `false` instantiation from `r.all_sampled`. Template instantiations are emitted as mergeable symbols, and the name and signature are generic. So if another per-ISA file probably defines its own `locate` with the same parameters, the toolchain may keep one copy for every caller. That copy might hold AVX-512 instructions and be reached from a CPU without them, or the AVX-512 routine might end up calling slower code. Being out of line also costs a call per chunk, and every other helper here avoids that by being forced inline.

I rename it to `locate_avx512` so the symbol cannot clash. I also mark it `__attribute__((always_inline)) inline` so it folds into the span routine and leaves no separate definition to share, and I extend the comment to say so. Renaming alone would fix the clash but keep the call, and inlining alone still leaves the risk if the compiler refuses the hint. Both call sites in `warp_span_avx512` need the new name, and the other variant files still need a look for their own helper names. A test should run the warp through each dispatched path on the same inputs, covering both the all-sampled and partly-sampled rows, and compare the output against the scalar result.